The laps-not-saved test is flaky when the user cancels "Save As" after answering yes to the save question at program close. Cancelling lets the close finish, and the program may exit before the test gets its answer. The test should pass reliably in that case.

In the LapsNotSaved test, after the save question is answered with IDYES and the "名前を付けて保存" dialog appears, the no-save parameter case calls app::EndDialogWith(app_, saveAs, IDCANCEL) and asserts on the result. That helper probably expects the application to stay alive long enough to reply, since its result is asserted. When the moment is Moment::Close, cancelling the save lets the close go on, and the process may end before any reply arrives. The assertion then fails at random, even though the program behaves correctly.

For the close case only, I intend to press the cancel button directly with app::PressButton and assert only that app::WaitForNoDialog(app_) succeeds. I am leaving the other moments on EndDialogWith, because there the program keeps running and the stricter check still means something. What the test should pin down is that, at close, cancelling the save dialog makes it disappear without the test hanging. WaitForNoDialog probably needs a look, to confirm it treats an exited process as "no dialog".